The Bible page shows one version at a time, and there is no way to read a commentary beside the text. Readers who compare translations have to switch versions back and forth and lose their place. Readers who study have to find the commentary note for a verse somewhere else. I want the page to show other imported versions next to the chosen one, verse by verse, with at most four columns in all. I also want an optional commentary pane beside the text. It should show the entry for the verse the reader is at and follow them through the chapter. Its scripture references should open on the page.

Today the Bible page header keeps one BibleStore in use. That is either the shipped Bible or otherBible_ when an imported version is chosen from versionList_, with versionFiles_ recording which file each list entry belongs to. Nothing lets a second version share the view, and nothing on this page touches the SWORD library for commentaries. The reading page is getting its own version list and a "Side by Side" menu, so the Bible page should offer the same thing in the same words.

For side by side, I plan a public setSideBySide that takes indexes into the version list, plus columnNames, which lists the abbreviations shown with the chosen version first. I keep sideFiles_ and sideBibles_ together. The shipped Bible has an empty file and a null pointer, because it is already open. Opening a version can fail, so openVersion returns null and puts a message beside the field. setSideBySide then returns false and keeps showing the versions that did open. I could reuse otherBible_ for this, but it holds only one store, and every column needs its own open store. renderColumns draws the chapter in columns whenever any side versions are set. Handling the limits carefully matters here. Indexes beyond four columns in total are dropped, the chosen version is skipped if it is passed in, and an empty vector returns to one column. Because columnNames lists abbreviations, I need versionAbbreviations_ next to versionFiles_. I also need searchFile_ so that searching stays tied to the right file while the columns change.

The commentary pane is harder. Loading the SWORD backend is expensive, so sword_ stays null until the pane is first shown. swordTried_ makes sure a failed load is not retried every time the pane is toggled; the pane just says why it failed through showCommentaryMessage. commentaryModules_ sits beside the entries of commentaryList_. The verse the pane follows is the first highlighted verse, or else the verse at the top of the view. Scrolling moves that verse constantly, so followTimer_ lets the position settle before the pane updates. I store commentaryVerse_, commentaryChapter_, commentaryBook_ and commentaryShown_ so that updateCommentary can skip re-rendering when the module and place have not changed. Links in the viewer go through openLink, the same as links in the passage.

Other parts need work too. The toolbar gets the two buttons. The side-by-side menu is filled when it is about to show, so its ticks match the current state. The side-by-side button stays hidden until there is another version to pick. Choosing a different primary version probably needs to re-check the side columns, because the new choice may be one of them. Changing chapters has to re-render the columns and retarget the commentary.

Tests should check the following. setSideBySide ignores the chosen index and caps the result at four columns. columnNames puts the chosen version first. An empty vector restores a single column. An unopenable file returns false but still shows the versions that opened. When the pane is shown with no library, setCommentaryShown returns false and shows a message. When commentaries exist, commentaryNames lists them, and commentaryVerse follows a highlight or a scroll once the timer fires. It reads 0 when no entry shows.